When a save across several folders is interrupted and another program then moves or replaces one of those folders, the recovery still looks for that folder's record at its old path. It can wrongly conclude that the record is gone and settle the whole set. Recovery should find a moved folder among the ones the caller holds. Where the folder cannot be found as it was, nothing of the set should be finished or put back. The user should be told which folder was lost. Any look that fails should name the file it failed at.

Right now a `SeenSibling` holds only the three marks (forward, undo, done) and an errno. If all three marks are absent, the decision reads that as the record being gone. It cannot tell that from "the folder itself is no longer where the record names it." A folder that was moved or swapped out therefore looks the same as a finished commit. I want each sibling to carry its relative `folder` and a `found` flag. When a sibling is not found, the set is not all seen and no folder acts. That is stricter than guessing from what the other folders show, and it is right, because nothing says which way the commit went in the lost folder.

The caller also needs to report the error at the member it was at, not always at the one member of the sibling's folder it holds. So I am adding `errAt`: the member name, its new text or its kept copy, left empty for the folder or the record itself. The caller then joins it onto the parent folder. For the report, `ToldMember` gets a `lost` flag, and the messages show "not found as it was" before the other verdicts.

A second case comes up. When one folder's record has been marked to put back but another folder's record still goes forward, dropping the put-back record would strand the other folder. So I am adding `waits` next to `putBack`: the record stays, marked, for the other folder to follow.

Tests should cover these cases. A sibling folder moved within the caller's reach should still be found and settled. One moved out of reach or replaced by a copy should give `lost` members and no steps. An I/O error on a sibling member should name that member. A mixed put-back and forward set should keep the record while it waits.